A "$FAVORITES" channel only works when the Favorites setting points to a folder of .url shortcuts. On Linux, browsers keep no such folder, so the channel shows nothing useful there. Users want to point the setting at the bookmarks file their browser exports and see that file's folders and links as the Favorites tree.

Today buildFavoritesDocument returns a null document when no Favorites folder is set. When the setting names something that is not a directory, it sets errorText to favoritesMissingText and returns null. Otherwise it walks the folder's .url shortcuts and subfolders. A path to a regular file therefore counts as missing even when that file is an exported bookmarks file. The bookmarks importer already has readImportFile and appendBookmarks, so I can reuse them instead of writing a second parser. When the path is a regular file, I read it and append its bookmarks under the document element.

A read failure, such as a file that is too large or unreadable, passes its own reason into errorText. A file that appendBookmarks rejects gets the usual favoritesMissingText message. The header comments need updating to say Favorites can be a bookmarks file and to describe that second null case. A test should convert "$FAVORITES" with --favorites set to a small bookmarks file. It should check that the first node is the folder titled 工具 and that this folder's first child carries the link's Href.